A current above 1 A set remotely is rounded to 0.01 A straight from its digits, so it can differ from the same number keyed on the panel. Set it as the keypad would hold it, at the mode's step, so both send the same frame.

Today roundSetpoint rounds to the mode's decimals with practically no limit. For a mode with a highFrameCode and a value above lowRangeTop, it then rounds the text a second time at one decimal fewer, against rangeTop / 10, and scales the result by ten. That double path is the cause. "1.005" becomes 1000, where the keypad would hold 1005. "15.0049" passes as 15000, while at the 0.001 A step it is 15.005, which lies above the range. The remote setpoint therefore follows different rules from the panel's.

I want one roundFixed call at mode.decimals with mode.rangeTop as the limit. It still rounds half to even, once, and gives TooLarge past the range. The step to 0.01 A above 1 A is then left to setpointFrame, as it is for a keypad entry, rather than repeated here. "0.9995" still gives 1000. The header comment and the test need renaming and new expectations: 1005 for "1.0051" and "1.005", 14995 for "14.9949", 15000 for "15.0005", and TooLarge for "15.0049". setpointQuery still answers with what went out.